The check that a gesture track is well formed lives only inside the animation test fixture. It verifies start order, that no gesture is inside out or overlaps the next, that tweens are never at the edges and touch both neighbours, and that tween steps fill the tween exactly. Other tests want to assert the same invariants on tracks they build, and copying the check would let the copies drift apart. The check should be shareable and usable from any test. Separately, the random edit test produces ambiguous-else warnings and should build cleanly.

Right now `WellFormed()` is a member of the fixture that walks `list()`. It fails on `g.end < g.start`, and on `g.end` greater than the next gesture's start. For any `FGesture::kTween` it also demands an interior position, `l[i - 1].end == g.start` and `l[i + 1].start == g.end`, a non-empty `tweens`, and that the first step starts at `g.start` and the last ends at `g.end`. Nothing in it depends on the fixture except the list it reads. So it can become a free helper, `WellFormedTrack`, that takes a `gesture_marker_list` and returns the same `::testing::AssertionResult`.

I am keeping the fixture method as a one-line forwarder to `WellFormedTrack(list())` rather than changing every `EXPECT_TRUE(WellFormed())` call site. That keeps this file's tests readable and the edit small. The helper itself has to move somewhere other suites can include, probably a shared test header, and it needs the same includes for gtest and the gesture types. I will move the body unchanged: the same comparisons and the same failure messages, such as "inside out at", "overlap at", "tween at the edge" and "tween steps do not fill tween". That way existing failures read the same. One point to keep: the edge test for tweens runs before the neighbour indexing, so `i - 1` and `i + 1` stay in bounds.

While I am in the random-edit test, two branches read `if (uint32_t id = any_id()) EXPECT_TRUE(...);`. `EXPECT_TRUE` expands to its own if/else, so an unbraced outer `if` draws the dangling-else warning. I will add braces around those two bodies, for `set_gesture_clip` and `delete_gesture`. The `move_gesture_start`/`move_gesture_end` branches call plain functions without the macro, so they can stay as they are.

As for testing, the existing suites exercising `WellFormed()` should pass unchanged, which confirms the forwarder behaves identically. Any new test that uses `WellFormedTrack` directly on a hand-built list should assert success for a valid track. It should also check failure for an overlap and for a tween at the edge.